The test code still calls helpers and types by their old lower-camel names, such as quoteExecWord, countMethods and CountMethod. The project's code is moving to a naming style with T-prefixed types and capitalised free functions. The tests should follow it so they keep building and read the same as the rest of the code.

In this test file, execWord wraps quoteExecWord and then doubles the backslashes. The dispatch-id test, AnnouncesTheDispatchIds, walks tlb::countMethods() and compares each CountMethod's name and dispId against the annotations read from the introspection. The other test files are moving to the same convention: ObjectRegistry becomes TObjectRegistry, AutomationBus becomes TAutomationBus, BookedIds becomes TBookedIds, and functions like claimBusName, dateTimeText and the member functions become capitalised. The helpers this file uses are probably renamed the same way, so the old spellings would stop compiling here.

I take the straight rename and leave out any aliases for the old names, so only one spelling is left to maintain. There is no change in behaviour: the escaping and the per-method comparison stay the same. The existing assertions are the check. If the dispatch-id test passes with the new names, each method in the list still carries its announced id. I still need to look for any leftover old names elsewhere in the project.